Three forms each carry their own private copy of the helper that applies a control's design-time box. FrmMain, FrmAbout and FrmHallFame each define one. FrmMain's copy also sets visibility, and the other two do not. Two dialogs likewise repeat the same plain-text label, font and icon setup. The copies can drift apart, and a fix made in one is easy to miss in the others. I want one shared way to lay out a control's design values and one shared dialog look. Every form and dialog should build exactly as it does today.

Right now FrmMain.cpp has an anonymous-namespace `place` that takes left, top, width, height and a visible flag and writes all five into the Control. FrmAbout and FrmHallFame each have their own `place` with only the four geometry arguments, and they leave `visible` alone. So the same concept exists in three files with two different signatures. The dialog side has the same duplication. AboutDialog and HallFameDialog each define a `plainLabel` that creates a plain-text QLabel at the control's twips geometry. Each builds a Liberation Sans pixel font and a 32-pixel window-icon label, and each calls `setFixedSize` with the client twips divided by kTwipsPerPixel.

I'll move the placement helper next to `struct Control` as an inline `Place` with `visible` defaulting to true. The default matters for the two dialogs' forms. Their old `place` never touched `visible`, so behaviour only stays the same if Control's default for `visible` is true, and I still need to confirm that in the struct. FrmHallFame sets `txtEnterName.visible = false` right after placing it. That ordering keeps working, because Place runs first and the explicit assignment overrides it. In FrmMain every call already passes an explicit visibility, so only the name changes there. The title-screen pigs keep `onTitle` as the flag, and the hidden sprites stay hidden.

I could have kept per-file helpers and only fixed the signatures. That leaves three copies to keep in step, which is the whole complaint. I could also have added a `place` member on Control. A free function beside the struct keeps Control a plain aggregate and reads like the existing call sites. The capital-P name avoids clashing with any leftover local `place` while the files move over.

For the dialogs I'll add protected helpers to ModalDialog: a static `dialogFont(pixels, bold)`, `setClientSize(widthTwips, heightTwips)`, `addLabel(place, font, text)` and `addIcon(place)`. The plain-text rule then lives in one place, with a comment saying why: names come from players and from an editable file. The header needs a forward declaration of QLabel. AboutDialog's old helper set a top-left alignment, and HallFameDialog applied top-left only to lblDesc and the icon. So `addLabel` should default to top-left. The Hall of Fame rows then override it: vertically centred for positions and names, right-aligned and vertically centred for scores. The position and name rows were previously left at whatever QLabel's default alignment is, and I'll check that they still look right. AboutDialog's web link still calls `adjustSize` after creation, so its geometry comes from its text as before. HallFameDialog no longer needs the Pictures include once the icon goes through `addIcon`. The implementation file for ModalDialog should probably include it, if that is where WindowIcon comes from.

I should grep for any remaining lowercase `place` or `plainLabel` in other forms or dialogs that I haven't touched. Any leftover local `place` would still compile but defeats the point. Anything that refers to the removed helpers by name would break.

A test should check that `Place` with no visibility argument leaves a control visible and that passing false hides it. It should also check that the four geometry fields are stored exactly. For the forms, it should assert a few design values after construction: FrmMain's cmdPlay visible at 96, 232, 129, 25 with imgBulge hidden, and FrmHallFame's txtEnterName still hidden. On the dialog side, it should confirm that labels made by `addLabel` use Qt::PlainText, so a name containing markup appears literally.